Several CLI test files each carry their own copy of the same small helpers: the examples directory constant, a UTF-8 string shortcut, the run-result struct and a file-bytes reader. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now this test file defines Examples (from LINGROVE_EXAMPLES_DIR), S(), the TRun struct with Status, Out and Err, and ReadBytes() inside its anonymous namespace. Another CLI test file has the same four, and a third test file, which uses TinyDictionary, repeats S() and TRun. Nothing stops one copy from changing while the others stay as they are. I'll put them in one shared header, CliTestSupport.h, include it in each test, and drop the local copies. RunCli and the per-file helpers, such as the one that strips the "LastModified" line, stay where they are, because they differ between files or belong to only one.

The shared header has to give the same definitions. ReadBytes keeps its EXPECT_TRUE on open, which needs gtest, so the header should include gtest and the Qt headers it uses. It also has to avoid ODR trouble when several test files link into one binary: I'll make the functions inline, or put them in an anonymous namespace inside the header. The build must still pass LINGROVE_EXAMPLES_DIR to every test that includes the header, and that needs a look. The tests need no behaviour change. The check is that they all still compile and pass.